This volume-parameter reader does not follow the project's layout conventions. The function definitions put the opening brace on the signature line, and several early exits cram the condition and `return false;` onto one line. Neighbouring code is being brought into line with the shared style, with long lines wrapped and trailing comments aligned. This file should match: braces for function bodies on their own line, and guarded early returns on two lines. Nothing about how FAT16, FAT32, exFAT or NTFS volumes are read or refused may change. The aim is easier review and smaller future diffs.

The reader for FAT16, FAT32, exFAT and NTFS boot sectors works, but its layout differs from what the rest of the code base is moving to. Definitions such as `ReadFat16`, `ReadFat32`, `ReadExfat`, `ExfatFallback`, `ReadNtfs` and both `ReadVolumeParameters` overloads open their body on the signature line. So does the `Reader::Refuse` member. Many guard clauses are one-liners: `if (!boot.signature) return false;`, `if (cluster2 > kU32Max) return false;`, `if (fat2.b[0] != 0xF8) return false;`, `if (m == 0) return false;`, and the `FsType` filter in `ReadVolumeParameters`. In the related files, long conditions and declarations are being wrapped and trailing comments realigned. That is probably the same style pass, and this file should end up consistent with it.

My approach is to touch whitespace and line breaks only. For each of those function definitions I move the opening brace to its own line. For each single-line `if (...) return false;` I put the return on an indented line under the condition. I will not add braces around those returns or merge conditions, because either would make the pass look like a logic edit. I also leave out other restructuring the code seems to invite, such as folding the repeated `cluster2 > kU32Max` checks in `ReadFat16` and `ReadFat32` into a helper. A combined refactor would make it harder to show that behaviour is unchanged.

Some spots need care. The `lcnSector` lambda inside `ReadNtfs` returns `false` from a function declared to return `std::uint64_t`. That converts to 0, which the comment above it describes as the overflow sentinel. I only split the line and keep the expression exactly as written, because changing the literal is out of scope here. The lambda's own opening brace stays on its line, since the rule I'm applying covers function definitions, not lambdas. A few other one-line conditionals, such as the dispatches to `ReadFat16` and `ReadNtfs` and `if (!holdsNumberedRecords(m)) m = 0;`, are not part of this pass. I leave them alone rather than widen the edit. Whether the style rules want them split too still needs a look against the project's formatting settings.

The class member `Refuse` gets the same brace treatment as the free functions. The constructor initialiser line with its empty body stays on one line. I won't touch the comments above each function, including the one saying `ExfatFallback` always returns 0, since they still describe the code accurately. `ReadSectors`, `DeepNtfsAssembler`, the exFAT row struct and the tests are reformatted separately. Nothing in this file depends on those edits, because no signatures change.

The risk is small but not zero. A misplaced line break under an `if` without braces could attach the wrong statement to the condition. In each split case the condition has exactly one statement, the `return false;`. I'll reread every guard after the edit to confirm that the next line is still unconditional where it was before. Examples are the `SectorBytes fat2;` declaration after the cluster-size check in `ReadFat16`, and the `DevicePtr device` line after `OpenCurrentDevice`.

No new test is needed, since behaviour is meant to be identical. The existing tests covering volume-parameter reading should pass without modification: FAT16 second-FAT validation, the sector-size refusal, FAT32 backup boot sectors, the exFAT fallback and NTFS mirror switching. I'll build with warnings enabled and run that suite. It is also worth checking that running the formatter over the file afterwards produces no further changes. That shows the file now matches the intended style and the pass is complete for the constructs it covers.